Several source lines run past the project's line-length limit and do not match what the code formatter produces, including the declaration of the shell registry-string writer. The code should be brought in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In the shell namespace, the declaration of WriteRegistryString keeps `name` and `text` on its first line, and that line is too long. WriteRegistryDword, just below it, already fits. I plan to move `const TLString& text` onto the continuation line next to the `view` parameter, which keeps its `RegistryView::kNative` default. The signature, defaults and parameter order stay the same, so callers need nothing. I prefer running the project formatter over rewrapping by hand, so that every file gets the same breaking style. That includes aligned ternaries and one-element-per-line initializers in test tables.

Other files need the same treatment. The journal's NoteCreatedFile body gets split, and the long declaration of WriteSettingValue and the long calls to WriteRegistryStringWithBackup get rewrapped. No new test is needed. The build and the existing journal tests should pass unchanged, and a second formatter pass should change nothing.